kdmonitor can only publish simulated values, which are the temperatures and fans given on its command line. It should also be able to publish the kernel's real hwmon sensors or replay a recording through the same shared block. KelvoDyn.dll could then be tried against real or recorded readings, not just invented ones.

Today StartPublishing creates the named mapping and the window, writes the header, and then seeds the first readings straight from options.temps and options.fans. That ties the publisher to the simulated source. Once readings can come from hwmon or from a recording, the first values in the block have to be whatever that source produced. Otherwise the block would briefly show command-line defaults that nothing else backs. I could have StartPublishing look at the options and read the source itself. That would pull sensor and file I/O into the block code, though. I prefer that main set up the source first, so a failure is reported before any block exists. Main then passes the first Readings in. The header comment and the declaration need the new parameter, and the header needs an include for readings.h.

Everything else in StartPublishing keeps working the same way: the version and size from the options, the hwnd, the empty extra group, and the live flag. A test should check that the first published slots and counts equal the supplied Readings, not options.temps and options.fans. It should also check that the --counts override still applies on top of them.